Several test programs and generators each carry their own private copy of a small helper that reads a whole file into a byte vector or writes one out: save, Write, read_file, ReadFile, and open-coded fopen/fread/fwrite blocks. They differ in small ways. Some quietly ignore a failed open, and one reads a fixed-size buffer by hand. The audio module seed generator is one of these. It should use the project's shared test file helper for writing its module files, like the other test tools, so there is one implementation to maintain and the behaviour is the same everywhere.

The seed generator for the audio module fuzzer builds a set of MOD, S3M and XM songs in memory with the writers from tests/audio/module_writers.h. It then writes each one into the directory given on the command line. Today it does that through a file-local save(dir, name, bytes) in an anonymous namespace. save joins dir, a slash and the name, opens the file in "wb" mode, writes the bytes and closes it. If fopen fails it simply returns, and it never checks fwrite or fclose. A seed can therefore silently go missing, and the program still returns 0.

The real need is consistency, not a new feature. The same write-or-read-a-whole-file snippet is copied across this generator, the LZMS input generator, the content preview test, the asset blob test, the content tests and compose_reference. The shared header tests/test_files.h now provides test_read_file and test_write_file, along with the Bytes alias those callers rely on. I want this file to include that header and drop its private helper, so that every test tool goes through one routine.

I could keep save as a thin wrapper that forwards to test_write_file, which would keep the dir and name call sites short. That leaves a local helper whose only job is string concatenation, and the other generators are calling test_write_file with a full path built inline, for example dir + "/container" + index. So I build the path at each call site as dir + "/a.mod" and so on, and remove the anonymous namespace entirely. There are nine call sites: a.mod, b.mod, a.s3m, a.xm, endless-ticks.xm, short-ticks.xm, held-vibrato.xm, shared-header.s3m and longest-4.xm. Each keeps the same file name and the same bytes. shared-header.s3m passes a vector it has already patched, not a writer's return value, so test_write_file has to take a std::vector<uint8_t> by const reference for that call and the temporaries. compose_reference uses a pointer-and-length overload with a bool result, and the vector form is probably a thin layer over it.

One behavioural point needs deciding. save ignored failures, and test_write_file apparently reports success as a bool, since compose_reference tests its result. Here I keep the return values unchecked so that main still returns 0 as before. Turning a failed write into a nonzero exit would be reasonable, but it is a separate change. I should still confirm that the shared helper never aborts on failure, because that would change how the fuzz seed step behaves when the output directory is missing.

Beyond this file, the build rule for this generator probably has to link or include whatever target provides tests/test_files.h. I also need to check that nothing else in this translation unit depended on the removed namespace. <cstdio> may no longer be needed for the file I/O, though I leave the includes at the top of the file alone unless the compiler complains.

To test this, I run the generator into a scratch directory and compare the nine files byte for byte with the output of the old version. The comparison should cover the large ones such as longest-4.xm and endless-ticks.xm, which confirm that whole buffers are written and not truncated. It is also worth checking that running with no argument still exits with 2.